The main window can open the settings, data view and RDM windows from commands. It has no way to open the E1.31 monitor, which shows who else sends on the network and what our output runs into. There should be a "Monitor" command in the Info menu, on Ctrl+M, that opens and closes the monitor. The monitor should listen only while it is open. It should come back at the next start where and as large as it was left, with the universes and merged universe the operator chose. With nothing chosen, it should follow the universes being sent.

Today the main form makes its secondary windows in createSecondaryWindows and their commands in createWindowCommands. Each window is a checkable QAction toggled through showOrHide, and its placement goes into TSettings as a TFormPos. The monitor window already exists as TfmMonitor, with its E1.31 listener reachable through Monitor(). The universe parsing helpers are leaving that window, probably because the settings file now reads the monitor's universes too. What is missing is the wiring in the main window. There is no command, nothing remembers its position or open state, and no choice of universes survives a restart.

I'll add actMonitor next to actRdm, checkable and toggled into actMonitorExecute, which just calls showOrHide. The window itself is created in createSecondaryWindows alongside the others. The important point is that constructing it opens no socket and starts no thread or timer until it is shown, so a closed monitor costs nothing. Its VisibilityChanged signal keeps the action's check state and settings.Monitor.Pos.Open in step. This follows the pattern the other windows use, so I prefer it to special-casing the monitor inside restoreSecondaryWindows.

The monitor needs to know what to listen to. MonitorConfig builds that from the current frame config: the E1.31 port, the multicast interface index (0 when no name is set), the universes sent, and our own CID so our own packets can be recognised. OwnOutput describes what we are sending for comparison. It is empty when output is off. For E1.31 it carries the universes, priority and frame length. For Art-Net it carries the port addresses, and DMX and DDP contribute nothing. The switch lists every connection type, so adding a new type forces a decision here.

Settings gain a Monitor group holding Pos, Universes and MergedUniverse. An empty Universes list means "follow the universes sent". Clearing the field therefore shows the sent universes again and also saves empty, so the next start follows output too. Saved sizes need the same care as the data view height. A hand-edited file can hold 0, negative values, INT_MIN or INT_MAX. The window must still open inside the primary screen at no less than kMinWidth by kMinHeight (or the screen size, if smaller). A size exactly at the minimum should be kept as saved.

The tests must stay off the real network. They set E131Interface to "lo" and the port to closedLoopbackPort(), and the size test writes both into the settings file. One test pins the command: text "Monitor", found in mnInfo, shortcut Ctrl+M, tooltip ending "(Ctrl+M)". While closed there is no active listener. Once triggered, the listener is active on the configured port and the universe field shows "1". A Ctrl+M key click on the main window closes it again and clears the open flag.

A second test opens the monitor, moves and resizes it, types "5-6", and waits for the merge combo to offer two entries before picking universe 6. It then closes and reopens the rig on the same home directory. It checks that the window comes back visible and checked, at the same position and size, with "5-6" and merged universe 6. It then empties the field and checks that the field returns to "1" and the saved list is empty. The third test is data-driven over the edited sizes, checking the window stays on screen and keeps the saved size when it is valid.